A late coin report that is only partly refused can lose coins if the station is killed partway through. The coins the acceptor's path may still hold are owed back and written in a record that comes after the refusal's. If a kill falls between the two writes, those owed coins vanish after restart. Every coin should be on record exactly once, either owed back or refused.

Today `JudgeLateCoin` splits a late report into coins within the acceptor's path, which are owed back, and the rest, which go to `RefuseLateCoin` and then to `RefusedReads::refused`. When the read's bytes still wait in the journal, `refused` stores a `Cover` with the read's place and `inHand->left`. Probably a start that finds the read unmarked hands that left part to the line again. The owed coins are only on disk with their own later record, so a kill between the two writes loses them. The refusal's cover has to carry them as well.

I'll give `refused` and `RefuseLateCoin` a defaulted `kept` parameter. `JudgeLateCoin` passes a report of the owed coins, "CA" plus the count and "\r", and only when `within > 0`. The cover then stores `kept` prepended to `left`. Other callers need no change because the parameter defaults to empty. The test should send "CA3\r" with two of its coins in the path, kill at every write step, restart, and check that owed plus refused money always sums to 150.